ID3v1 tags written by Western tools in Latin-1/Windows-1252 show up garbled: "Caf\xE9" loses its last letter because every field is decoded as CP932. Such fields should read correctly ("Café", "Müller", "5€") everywhere. Saving an unrelated change, such as the year, should leave those fields' bytes untouched rather than turning them into "?".

Today decodeField passes anything that is not pure ASCII to text::fromCp932, and that decoder never reports failure. So a lone 0xE9 at the end of a field, or 0xFC inside "Müller", comes out as a replacement or gets swallowed. ID3v1 carries no encoding marker, so I want a strict CP932 decode first and a fallback to Windows-1252 only when that decode sets hasError(). Valid CP932 still wins. That covers half-width katakana like \xC4\xDF, which must keep reading as CP932. The strict decoder has a quirk under ICU: an error stays attached to the decoder afterwards, so once one happens I rebuild it instead of reusing it.

Decoding fixes only half the problem. encodeTag re-encodes every field through encodeField, which turns non-CP932 text into "?". It also drops whatever sits after a NUL, and that loses the ID3v1.1 track number in the comment field. So encodeTag should take the 128 bytes the file holds now. Any field whose decoded text still equals the new text keeps its old bytes exactly, and edited fields are written afresh. WriteTag has to pass those old bytes in. My tests cover the Latin-1, euro and katakana decode cases, a year-only save that leaves every other byte of the file's tag identical, and an edited title that gets rewritten. I also want a window-level test showing that the track list, the album file and the tag editor all agree.